The output folder button only returns a preset path today. It never runs the real folder dialog with its load-error handling. The CLI should put its configured folder through that dialog: open it, report an error if it can't be read, and cancel when no folder is set. Batch runs then behave like the GUI.

At present CliDialogs::chooseFolder takes the current folder and just returns its `folder` member. MainForm's Command1 assigns the result to saveDir when one comes back. The folder-dialog logic is bypassed entirely, so an unreadable path is accepted silently. The Dialogs interface is changing so chooseFolder receives a loaded DirForm and must finish by running 確定 (Command1) or キャンセル (Command2). MainForm builds that form over s_.folders or the disk.

For the CLI I act the way a user would. An empty folder means Command2. Otherwise I call form.openFolder(folder). If that fails, I show DirForm::kLoadError with kLoadErrorTitle and the Error icon through messageBox, so `messages` counts it, and then cancel. On success I click Command1. I keep these button paths rather than setting saveDir myself so that behaviour lives in DirForm. The source file needs the dir_form include. Tests should pin down three cases: an empty folder cancels, an unreadable folder raises one error and leaves saveDir unchanged, and a readable one is confirmed.